The chat command-line tool still lives in the flat `korvanth_chat` namespace, so it resolves chat and client names only by accident of lookup. It should sit in its own nested namespace under `korvanth`, with chat and client dependencies named explicitly. That keeps the tool's names apart from the library's.

Today the options parser, the printing ports and the conversation helpers are all declared inside `korvanth_chat`. Inside that namespace, bare names like `Settings::DefaultJabberServer`, `ConversationPort`, `Buddy`, `JidMatches` and `SplitString` resolve without qualification. The chat and client libraries probably now live under `korvanth::chat` and `korvanth::client`, so the tool's own code gets its own `korvanth::chat_tool`. I'd rather name the library types with short `chat::` and `client::` prefixes, which work from inside `korvanth`, than add using-directives in headers. Directives in headers would leak into every includer and blur which names belong to the tool.

In this file I rename the namespace at the open and the closing comment, and qualify the default server as `client::Settings::DefaultJabberServer()`. The options header, the printing port headers and their sources need the same rename. Each library base class and `Buddy` reference there gets `chat::`. `SplitString` becomes `client::SplitString`. The tool's main file is not a header, so it can use `using namespace` for both `korvanth::chat` and `korvanth::chat_tool`. The build is the test: everything must compile and link. Option parsing should still default the server to the Jabber setting.